Several MainWindow tests for Save All repeat the same nested loop. The loop marks every CPU's kernel and every application in the open project as edited, so that Save All has every file to write. The copies appear at three places in the same test file. Any change to how "everything edited" is set up means editing each copy, and it is easy for one to drift from the others. I want the setup stated once, under a name that says what it does, and the tests to keep asserting exactly what they assert today.

Today the tests SaveAllKeepsEveryUserFileNamedLikeAnythingASaveMakes and SaveAllWritesNoFileWhenOneFailsAndSaysWhichFailed each contain the same block. A later part of the test file, one that takes an flock on a held descriptor and sets the save-lock wait to zero, contains it too. The block walks c over project.cpuCount, sets project.cpus[c].kernel.edited to 1, then walks a over that CPU's applicationCount and sets each application's edited to 1. The project-level edited flag is not part of the block. Each test sets it on its own: one after renaming the project, another right away, and the third does not touch it near the loop.

Nothing is broken at runtime. The need is to remove repetition in the tests, and the same kind of cleanup is happening in neighbouring code. Other test code is pulling its duplicated demo-opening steps into one shared piece, and signal holding is being wrapped in a scoped object. I'll lift the loop into a free function in the test file, markEveryFileEdited, which takes an engine::ProjectRecord by reference. I'll put it just before the first test that uses it, with a one-line comment saying what it does.

I considered folding project.edited = 1 into the helper as well, since two of the three sites set it alongside. I decided against it. The third site does not set it next to the loop, and the first test interleaves a rename between marking and flagging. Keeping the project flag out of the helper leaves each test's intent visible and its ordering unchanged. I also chose not to make the helper a fixture method. It needs nothing from the fixture beyond the project, which the caller already holds through m_window->GetProject(), so a free function is enough.

The behaviour must stay the same. The loop bounds stay cpuCount and applicationCount with strict less-than, and the value written stays 1. In the flock test the call still has to come after the lock is taken and before the file contents are read into before, so the order of steps does not change. No new assertions are needed. These tests already pin down the outcome: byte-for-byte preservation of user files, and no file written when one fails. If they pass unchanged, the refactor is correct.